When a virtual object's virtual initialisation fails, the error is logged through the control only if one is set, and the code for that is written inline in each place. It should be reported the same way every other object and camera error is reported now. The aim is consistent log entries and return codes across the viewing code.

Today COvVirtualObject::Init calls InitVirtual. If the result is non-zero and m_pControl is set, it calls Logput with "m_pCallVirtualInit" and a trailing 0, meaning the error was passed on from below. Then it returns rc. Error sites elsewhere are moving to the shared ov::Report helper in foundation/OvReport.h, which takes the control pointer, class, operation, code, detail, and either kFoundHere or kPassedOn. Since Report is handed m_pControl even where it may be null, it probably handles a null control itself. That lets me drop the explicit null check here.

The change is to include the header and return ov::Report(..., ov::kPassedOn) on failure. On success I return a literal 0, since rc is zero there anyway. I should check that Report returns the code it is given, so callers still get the rc from InitVirtual. A test should cover three cases: the failing code comes back unchanged, one passed-on entry is logged when a control exists, and nothing crashes when the control is null.